"Edit Macro" in the macro selection dialog does nothing useful: it only reports that editing is not available yet. Users need a working macro editor for creating and editing macros. It must honour the name-length and dragging options and let them open the step editor from inside it.

Today the GUI edit host, which holds IHost, the parent widget and a CGuiHost, can prompt before an operation and edit the edit settings, but it has no way to open a macro editor. CSelectMacroDlg::onEdit shows "Edit Macro is not available in this version yet." when it has no editor callback. I am adding a host method, editMacro, that takes a MacroEditRequest and a parent and returns whether the user accepted. The request carries the folders, the name, a create flag (start empty instead of reading the file) and the two options, limitNameLength and allowDragging. That lets both New and Edit in the select dialog route through it. I include CEditMacroDlg's header so the host can keep a StepEditor. Step editing can then be plugged in separately through setStepEditor rather than being hard-wired.

The select dialog drops its own askNewName and host_ in favour of a shared helper, and it returns quietly when no editor is set. CNewMacroDlg gains a validation hook in its OK handler, so a refused name keeps the dialog open. Tests should cover creating a new macro, editing an existing one, and cancelling. They also need to check that the step editor is reached from New Step and Edit Step. The DialogScript change probably helps with nested dialogs left up after a script is played out.